Pictures in an image list only rest (drop their texels and wake later) when they hold at least 256 KiB of texel bytes. For a list read from a file, waking only needs the picture's place in the file, so smaller pictures could rest cheaply and save memory. Pictures from a list read from memory should keep today's threshold.

Today both ReadItem and AdoptPicture check pixelBytes against TImageListItem::RestMinBytes (256 * 1024) and check for an empty Filepath before they call KeepStored. That threshold makes sense for lists read from memory, where KeepStored copies the stored bytes into item.Stored. For a list backed by a file, though, KeepStored keeps only the place of the bytes in the file, so the copy that justified the threshold does not exist there. I'll add a second, lower constant, RestMinBytesInFile at 32 * 1024, next to RestMinBytes. I'll also rewrite the comment on RestMinBytes so it says the saving is small next to the copy.

Which threshold applies depends on the source, and KeepStored already receives the TListSource. So I'll move the whole check into KeepStored, including the rule that a picture from an outside file never rests. The two callers then just call it, which is simpler than making each caller pick the right constant. A test needs a middling item, for example 128×96. It should keep its stored place when read from a file but not when read from memory, and after Rest and Use it should wake with the same texels.